When several objects are addressed at once, through ask, each, or tell, the who list knows nothing about what kind of objects it holds. A command that belongs to those objects, and not to the current object, is not recognised as a command for the whole group. Addressing a group should record the ask table the objects share, so that such a command can be dispatched to all of them. Mixing objects that answer to different ask tables should fail with the incompatibility error (54).

Today askRun, the each path, and tell all just assign s.whoList. askRun does this only when there is not exactly one object. Nothing checks that the objects belong together, and nothing records what they answer to. The lookup in the evaluator now consults s.currentTable when the current object has no procedure of that name. It asks the table for findForWhoList, so each place that sets the who list must also set currentTable. Otherwise a broadcast command has nowhere to resolve.

Rather than repeat the work in three places, I add one helper, addressWhoList. It computes the shared table and then moves the who list in. The table comes from askTableOf on the front object, and every other object must return the same pointer, or I throw erIncopatible carrying the objects value. An empty who list yields a null table, which disables the broadcast path.

I compute the table before assigning whoList, so a failed check leaves the who list unassigned. In ask and each, the AskScope is probably what restores currentTable on exit, and that still needs a look. Tell throws erWrongPlaceAsk inside an ask, so there it sets the state for good. The single-object ask keeps its old path.

A test should show that a group of one kind runs a kind command on every member. A mixed group should raise error 54 under ask, each, and tell.